Fixed-point number output is a hot path in report generation, and it is slower than it needs to be. Every value goes through 128-bit arithmetic and a division by a divisor only known at run time, even though most values are small and have few significant bits. Many printed numbers are also stored integers (tenths, hundredths, fiftieths, fractions of a half-turn) that are turned into a double only to be printed. I want these printed straight from the integer ratio, matching printf byte for byte, and ordinary fixed output made cheaper, with no change to any output.

Today scaled_and_rounded always multiplies the full 53-bit mantissa by powers_of_ten[precision] as a u128, then shifts right with half-to-even rounding in 128 bits. format_fixed then divides by a run-time divisor, counts the whole-part digits, and writes everything backwards from the end. That is correct, but the 128-bit multiply and shift and the variable division are paid on every call. In practice most values are floats widened to double or short decimals, and these have very few significant bits.

The cheapest win is to strip the mantissa's trailing zeros first with std::countr_zero and fold them into the exponent. A widened float has at most 24 significant bits, so mantissa times 10^precision usually fits in 64 bits. When the two bit widths add up to 64 or less and the shift is below 64, I round in 64-bit arithmetic. Otherwise I fall back to the u128 product. I move the half-even logic into one template, shifted_half_even, so both widths share it. A zero mantissa has to return early, because countr_zero of 0 is 64 and the shift would be meaningless. When the exponent is nonnegative after stripping, mantissa << exponent still fits in 64 bits because |value| is below 2^53. The shift > 120 cutoff stays as it is.

For writing, I make the precision a template parameter so the divisor is a constant and the compiler turns the division into a multiplication. A table of 18 instantiations, one per precision 0 to 17, is built with an integer_sequence and indexed at run time. Precisions 1 and 2 get direct single-digit and pair writes. The writer now goes forwards: padding first (only when width > 0), then the sign, then the whole part via decimal_digits::write, then the fraction. The wide fallback in format_fixed stays, but it uses the already computed sign character instead of testing signbit a second time.

The ratio formatter takes a signed numerator, a uint32 denominator, a precision clamped to 0 to 6, a plus flag and a width. The numerator must stay below 2^40 in magnitude, so magnitude times 10^6 stays below 2^60. I take the magnitude as 0 minus the unsigned cast, so INT64 extremes don't overflow, although the documented bound makes that moot. I round half to even by doubling the remainder, which cannot overflow because the remainder is below a 32-bit denominator. This matches printf of the decoder's double when the quotient needs no more decimals than the precision, or when the double is exactly the quotient (a dyadic fraction). I say that in the header rather than claiming it in general. Negative zero is a difference to note: printf of -0.0 prints "-0.0", but a numerator of 0 has no sign here. For the stored-integer cases the decoders compute raw/10.0 etc., and when raw is 0 that gives +0, so it should agree.

Other pieces follow. The header needs the ratio struct, fixed_ratio, signed_fixed_ratio and a ratio_format_max bound. The output writer needs a bound_of overload and the line formatter needs a put overload. decimal_digits gains a shared pairs table, write_pair, a bit-width-based count, and a fast path in write for numbers under 10000.

The test should run format_ratio against printf of the exact doubles the decoders compute: raw/10.0 at one and two decimals, raw/100.0, raw*0.02, and raw*180.0/32768.0 (numerator times 45 over 8192). It should cover a dense range around zero plus random raws of varied magnitude, with and without the plus sign, at width 5. The existing fixed-format tests must still pass, to confirm the faster path changes no output.